The icon header doesn't match the project's formatting conventions. The access specifiers in the ImageList class sit flush at column zero, and the blank line before the commctrl.h include gives no hint of why that include comes second. Bring the header in line so formatter runs stay clean and the include order isn't accidentally broken.

The header includes windows.h, then a blank line, then commctrl.h. commctrl.h depends on declarations from windows.h. The blank line splits them into separate include groups, and a formatter that sorts includes within a group could, probably, reorder a merged block and put commctrl.h first. Putting a short comment there that says commctrl.h must come after windows.h keeps the two as separate blocks and also tells a reader why. I prefer that over a formatter-specific "off" marker. The ImageList class has public: and private: at column zero, which differs from the indented style the formatter presumably enforces. Indenting them by two spaces, with members staying at four, matches that.

None of this changes behaviour. The constructors, bitmap(), size_, list_ and icons_ all stay the same. Other headers with classes probably need the same indentation, and that is worth checking. There is nothing to test beyond the build still succeeding and the formatter reporting no diffs.